Today the fiscal core reaches the SAT unit only for first contact: it can start the unit, read its serial number and read the last error. It cannot send a sale, cancel the last one, query status, activate, unblock, update firmware, extract logs or run the end-to-end test, so the SAT menu entries and CF-e issuing cannot work. If the program stops mid-call, a sale the unit already issued is lost. The screen also freezes while the unit works. The core needs all of these calls and their answers, without exceptions, plus a way to ask again for an answer lost in a crash.

Right now the SAT interface offers Inicializar, NumeroSerie and UltimoErro. Its parameters carry the library path, the log file, the extract settings and the test-brand flag. Nothing lets the core call the vendor library's real functions. The driver beside this header holds the loaded library, but the core only talks to the interface. So everything the terminal now needs has nowhere to go: status-query, unblock, update, activate and log menu entries, issuing a CF-e from a stored sale, and recovering a lost sale at start-up.

I'm adding one virtual per library function, each returning the unit's answer already split by field as a zorbal::sat::TRespostaSat. Failure has to be a value, not an exception. A library that isn't loaded, or lacks a function, returns an invalid answer whose Erro() explains why, and callers check validity just as they check the unit's code. I'm giving each method a default body that returns an empty answer rather than making it pure virtual. Test fakes then override only what they exercise; the fake unit, for example, needs only ConsultarStatusOperacional to report a healthy unit. That works only if a default-constructed answer reads as invalid, which I still need to confirm in the answer type. CaminhoBiblioteca and ArquivoLog default to the pathDll and arqLog parameters for the same reason.

A lost answer can only be recovered if the session number reaches disk before the call. So the parameters gain arqSessao, and the driver writes each fresh session there together with the function and a caller-supplied etiqueta naming the sale. SessaoPendente reports that record, with sessao 0 meaning nothing is pending. ConsultarNumeroSessao takes the function as well as the session, because the stored answer has to be read with the layout of the call that produced it. The driver doesn't clear the record itself. Only the caller knows when it has stored the sale, so the caller calls ConcluiSessao. That way a crash between the unit's reply and storing the sale still leaves the session pending. The parameters also gain bombear, a std::function run while a call waits, so the screen keeps repainting. Left empty, the driver just waits. This needs the functional include and the answer header.

Elsewhere, the driver must implement all of this. The core's ConfiguraSat sets arqSessao and the pump, and IdEcf runs the recovery before selling. The menu gains the SAT-Ativar entry and runs the SAT entries.

Tests should pin down four things. A fake that overrides nothing returns invalid answers without throwing. The fake's status answer parses into the expected fields. A pending session in the file is recovered and stays pending when the unit cannot say what happened. A session is cleared only after ConcluiSessao.